The initial-fields page always shows a water box row, even for a fields file that already exists on disk and holds no box. That misrepresents the file. A file that exists and has no box should show none, and the user can add one with Add Row. A file not yet written should still get its water box by default.

Right now InitFieldsPage::build takes the box from dict.regions().box. Whenever its name is empty, it replaces it with a fresh BoxToCell named dict.keys.water, then calls addBox unconditionally. So "no box in the file" and "no file yet" look the same, and an existing file with no box gains a row it never had. I separate the two cases with QFileInfo::exists on dict.path(). I only fall back to the water box when the file is absent. When the box is still unnamed, I skip addBox, and finish(tree) still runs.

A related change elsewhere loosens ClassPatches so that any existing non-empty file leaves unlisted empty patches alone. The same principle holds in both places: an existing file is taken as it stands.

Tests should cover three cases. A missing path yields the water row. An existing file without a box yields no box row. An existing file with a box shows that box.